Loading a game's requirements from the current catalogue record ends the whole program when a field is missing or holds text where a number belongs. The caller gets no chance to show the error and carry on. Worse, a failure partway through can leave the global requirements half overwritten. The wanted behaviour is for a bad record to come back to the caller as a problem, with the same fatal code and wording as before. In that case the previously loaded requirements must stay exactly as they were.

Right now LoadRequirements calls a small helper, ReadRequirement, once for each of the four fields. Each call reads the field through RecordDatabase::ReadField, converts it with FieldToInt32, and writes the result straight into gGameRequirements. Both of those lower calls used to end the program on failure. They are now being reworked to return results: ReadField gives a ReadResult<FieldValue>, and FieldToInt32 gives a ReadResult<std::int32_t>, with a ReadProblem that carries the code and the message. That means LoadRequirements has to pass the problem up. Its return type becomes std::optional<ReadProblem>, and an empty value means success.

If I kept the four assignments and only added early returns, a failure on the third field would still leave cpuMhz and memoryMb already changed. So I will fill a local GameRequirements and assign it to the global only after all four fields read cleanly. To avoid repeating the read, check and convert steps four times, I will drive a loop from a constexpr table that pairs each CatalogueField with a pointer to the matching member. The FieldPlace is built only so the message can name the record and field. ReadField's problem already carries its own message, so it is passed up unchanged.

The tests should check three things. A good record returns no problem. Record 4 reports kFatalNumberExpected with the record and field named. Record 5 reports kFatalNoSuchField with the database's message. Both failure cases must leave record 1's values untouched. Any other callers of LoadRequirements still need a look, since they now have to handle the returned problem.